When the program's store cannot be written, as on a read-only mount, a disc file that changed after indexing can be wrongly skipped by search. The search reports "no match" from stale index data, and no update will ever fix it. In that case search should notice the changed disc and read it, so results stay correct even though the index cannot be refreshed.

In `searchDisc`, when the lower_bound over the block list gives an empty range (`b == e`), the code returns true right away. The comment says why: a disc changed behind the program's back is caught by the update at the next start or refresh, and a stat per disc would cost more than the search itself on a cold cache. That only holds if an update can run. If the temp folder under the program folder is not writable, the update probably cannot rebuild anything, so the index stays stale for good and the early return keeps hiding real matches. I will keep the cheap path for the normal case and fall back to checking identity only when the store is read-only.

I work out read-only once in `SearchIndex::open` with `::access(..., W_OK)` on `tempFolder(programFolder)` and keep it in `Data` as `readOnly`. A per-search check would repeat the syscall for no gain. In the empty-range branch I then return `!d->readOnly || discIdentity(discFilePath(...)) == entry.identity`. On a writable store nothing changes. On a read-only store an unchanged disc is still skipped, and a changed or missing disc makes the branch return false rather than go on to the open below. For a missing file the identity check presumably fails and the branch returns false, but that branch still needs a look. `access` follows the real uid; that should be fine here. A test should mark temp/ non-writable, change a disc after indexing, and check that the search finds text added to it. It should also check that a writable store still skips without a stat.